Several test files each define their own private copy of the same scratch-directory class. The copies differ only in the temp name prefix, and one has an extra path accessor. I want a single shared helper that all of these tests use, so fixes and behaviour stay in one place.

Right now this test file defines its own TempDir class in its anonymous namespace. It calls mkdtemp on a "/tmp/girth-text-XXXXXX" template and aborts if that fails. Copying is deleted, the destructor calls remove_all and ignores any error, and operator/ joins a file name onto the path. The bad-input tests and the save tests keep near-identical copies. The save copy also has a path() accessor. Every copy has to be kept in step by hand. I plan to move the class into a shared "TempDir.h" under the testing_support namespace and pull it in here with a using-declaration, so the existing TempDir uses keep compiling without edits.

The shared version needs to expose path() for the save tests. It also needs to keep operator/, the no-copy rule and cleanup on destruction. Each file's name prefix goes away, so I should check whether any test or debugging habit depends on the "text", "badinput" or "save" marker. The header also has to be reachable from the include paths of every test target that uses it, so the build files probably need a look. These are already tests, so the check is that each suite still builds and passes. It is also worth confirming that each directory still gets removed after a run.